Screen readers get the desktop app's structure wrong. Menus that pop up on their own can't be reached from the application. Help, Settings and the ChordPro quick reference aren't presented as windows named by their titles. Combo boxes are read by their current value rather than their label, so users hear the choice twice and never what it is for. The fix has to be in place before any window appears.

Today Application::identifyProcess sets quit-on-last-window-closed and forces the MacMenuBaseline localization to English, then returns. Nothing changes how Qt builds its accessibility tree. Qt lists only non-popup windows under the application, so a parentless QMenu popped up on its own is orphaned. Plain top-level widgets don't report the Window role. On Linux a QComboBox is named by its current text. Lyricade now provides installDesktopAccessible, which registers replacement interfaces: the application also lists shown parentless menus, plain windows read as windows, and combo boxes take their name from a name or a buddy label with the choice as the value.

I call it at the end of identifyProcess because Qt probably caches interfaces per object once they are queried, and this runs before the first window exists. The function stays in Lyricade rather than in Folmira so other hosts can reuse it. Tests should pin the Window role and title name for Help, Settings and the quick reference, and that each is reached from the application. They should check combo Name, Value and the child list, a buddy-labelled combo, and a bare one, which still falls back to its text.